The index layer reports its outcomes as plain integers, and the request layer that turns them into file statuses also deals in plain integers. Nothing stops an index result from being passed where a file status is expected, or the reverse. The mapping to file statuses matches on bare numbers, some of which have no named constant at all, and a catch-all branch quietly turns anything it does not recognise into an I/O error. Index results should be their own type, so that mixing them with statuses fails to compile and a result nobody maps gets noticed. Every status the file requests return must stay the same.

At present the Btree operations (search, first, last, next, previous, current, findExact, insert, deleteCurrent, adjustData, and also open, close and flush) return int, with named values in an index_result namespace. The request functions in this file store those ints, test them with `if (int r = ...)`, compare them with 0 or with index_result constants, and pass them to mapIndex, which calls statusFromIndexResult. File statuses such as POVFS_OK and POVFS_NO_RECORD are ints too, and functions like recordOf and checkOpenAndKey use the same `if (int st = ...)` pattern for them. So a status and an index result look exactly alike, and the compiler cannot tell when one is used as the other.

I plan to make the index results a scoped enumeration and have every Btree operation return it. A plain enum is not enough, because it still converts to int without a cast. A typedef of int changes nothing for the compiler. With a scoped enum, `if (IndexResult r = ...)` does not compile, so each of those tests has to say what failure means. I will use the init-statement form with a small failed() predicate where the old code meant "any non-zero value", and compare explicitly against IndexResult::kOk where the old code wrote `!= 0` or `== 0`. The restore loop in writeRecord, which checks deleteCurrent() against 0, becomes a check against kOk. mapIndex takes the enum, and statusFromIndexResult switches on its enumerators rather than literals.

Some callers do not treat every non-kOk value as an error, and these need care. In writeRecord the sequence check reads last or current and continues when the result is kEndOfIndex. The uniqueness loop accepts kNoMatch and kNoMatchExact as "no duplicate". rewriteRecord turns kEndOfIndex from current into POVFS_NO_RECORD before any other mapping. Those comparisons have to stay explicit and in the same order. rewriteRecord also re-runs search on the old key only to put the position back, and ignores its result. That stays as it is. Status-returning calls such as recordOf, checkOpenAndKey and records->free keep using int.

In the mapping I drop the default branch, so the compiler can warn when an enumerator has no case. A return after the switch covers values cast into the enum from outside it. kIoError now has its own case and still maps to POVFS_IO_ERROR. The former numeric -5 and -6 become named enumerators. The two former out-of-memory values become a single out-of-memory result. Any place that produced the old cache or page variants needs a look to confirm it now returns that result.

Other code has to move with this. The index header loses its int namespace and includes the new definition. The Btree implementation switches its using-directive to `using enum` and retypes its internal helpers: descend, descendEdge, crossLeaf, stepForward, stepBackward and fetch. Any other caller of open, close or flush probably still tests them as ints and will stop compiling until it is updated. That is the point of the change, so I can follow the compiler errors.

Tests should pin down that the file statuses do not change. Each index outcome should map to the same POVFS status as before: no match to no record, no position to no current record, end of index and no previous to end of file, duplicate to duplicate key, and the I/O, memory, page-size and record-length cases to theirs. The request paths worth checking are a write that hits a unique alternate key, a sequence-checked write into an empty index, a rewrite with no current record, a failed insert that triggers the undo path, and a read past the last record.